When many receipts are exported to PDF in one run, memory still keeps growing page after page. The style holds on to pixmaps it drew for each window size, which can reach several megabytes. Memory should stay flat however many pages are produced, so large batches do not exhaust it.

In destinopdf::recibo, each receipt already calls QCoreApplication::sendPostedEvents() before it builds the file name from nombrepdf(numero, datos.docente, cifras_). That flushes, page by page, the posted events the event loop would otherwise deliver, so they do not pile up. Memory still creeps, though. The likely cause is the style's drawings: it caches pixmaps keyed by window size, and that cache is global, so it probably fills with entries no later page ever reuses.

The simplest fix is to call QPixmapCache::clear() right after the posted events are flushed, in the same spot and for the same reason. I could instead lower the cache limit globally, but that would also hurt the interactive UI. Clearing once per page costs only a redraw of pixmaps that are not needed again. The call sits before the enhilos_ branch, so it probably runs on the same thread as sendPostedEvents. I should still check that this is the GUI thread, since QPixmapCache is only meant to be used from there. A test could generate many pages and check that memory does not keep rising.